In the 3D view, a double click is meant only to reset the view, but today it also moves the crosshair. The first click of the pair already jumps the crosshair to the voxel under the pointer, and the section views follow it. A user who only wants the camera back home loses their position. A double click should reset the view and move nothing. A single click should still move the crosshair to the voxel drawn there.

Today `mouseReleaseEvent`, when the press was neither a drag nor a turn, calls `PickAt` at the release point and `owner_.MoveTo` straight away. `mouseDoubleClickEvent` only calls `ResetCamera`. Qt delivers press, release, then a double-click event for the second press, so by the time the reset arrives the first release has already moved the crosshair. The second release can probably pick again too, depending on how `turning_` is left after the second press.

I can't undo a move after the fact. That would mean remembering the old crosshair and restoring it through the owner, which probably touches undo grouping and the section views. So I delay the pick instead. The release stores the point in `pickAt_` and starts a single-shot `QTimer` for `QApplication::doubleClickInterval()`. A new `Pick()` slot does the `PickAt`/`MoveTo` inside `Guarded` when the timer fires. The double-click handler stops that timer and clears `turning_`, which probably makes the following release return early instead of arming the timer again. Then it resets the camera. The cost is that a single click now lands after the double-click interval rather than at once. That is acceptable. Dragging and turning never reach the pick, so they stay immediate. The header needs the timer, the stored point and `Pick()`. A `PickTimer()` accessor may help tests.

The test should double click at the centre after turning the azimuth away from home. Then it checks that the azimuth is back home, waits past the double-click interval, and checks that Xg/Yg/Zg have not changed. It should also check that a plain click moves the crosshair to the drawn voxel, using QTRY with a timeout, since the move now arrives late.